The trailing comments on the block of skin-point constants near the top of this test file are ragged. Most sit after a run of spaces that varies from line to line, so the column drifts wherever a name or value is longer. That makes the block hard to scan as the table of coordinates it is. The comments should start at one shared column, with nothing else about the constants touched.

The constants from kInstallX/kInstallY through kBoxCloseX/kBoxCloseY each pair an x and y coordinate relative to their window. Each has a trailing comment naming the skin element, such as btn_install, opt_agree, or a box's own btn_close. The padding before those comments is uneven. The short lines are padded to one column, but kInstall2X and kBoxCloseX are longer, so their comments get pushed out past that column. The "table" stops reading as one.

I'll re-pad every line so all the comments start at the column the longest declaration needs, three spaces past its end. Taking the longest line as the anchor, rather than shortening names, keeps every identifier and value exactly as it is. Only the whitespace before each `//` changes, so no test behaviour moves and nothing that uses these constants needs a look. Nothing new needs a test. The existing tests that click these points should pass unchanged, and it is worth checking that no value was altered while re-padding.